The engine opens input files but cannot produce anything yet. Setting an output file fails with "Writing output files is not available in this version of the engine", and running a task fails because transcoding is not available. A task should take its inputs and write one playable output file, with both stream copy and re-encoding, and should honour limits, join and forced key frames. A stop request should end the task cleanly and still leave a finished file with its trailer. Closing encoders at the end of a task must not hang the application.

Today the output side is a stub. `SetOutputFile` throws as soon as it is called, and `Transcode` throws too, so `Run` only ever executes the close, clean-up and end-notice steps around a failure. I need to fill in both. `SetOutputFile` turns a `TOutputOptions` record into opened output contexts, and `Transcode` moves packets through copy or encode to the muxer. The translation of an output record into an ordered series of steps lives in a separate output header, so this header has to include it. I also want a second entry point that applies an already translated record: its options, the opening of the file, its extra streams, and the join. That way the component can bind its hooks through relays. `SetOutputFile` keeps the plain path without those hooks. The fake transcoder in the tests then overrides that entry point to record the calls, without touching real files.

Stopping is the subtle part. The input side registers `CheckStopRequest` as an interrupt check, and it will fire once a stop is asked for. If output contexts used the same callback, the packets still being flushed and the trailer would be cut off, and the file would be unusable. Output contexts therefore get their own static interrupt callback, with the transcoder as the opaque pointer. It reacts only to the time-out of an open step, never to a stop request.

The codec lock creates a deadlock risk. `Run` currently holds `GlobalCodecLock()` around `CloseListedEncoders` and `CloseListedDecoders`. With real encoders that is dangerous. libx264 prints statistics while it closes, a log line may wait for the main thread, and the main thread may be waiting on the codec lock. I will make the close helpers take the entries out of their list under the lock and close them after releasing it. Callers then must not hold the lock, so `Run` calls them bare, and the header comment states this. Add and Remove still require the lock. The two lock accessors come out of this header and their definitions come out of this unit. I still need to check that every user reaches them from their new home.

Ownership needs care. The output stream records own the encoder contexts. `CleanUp` must first close any encoder still listed through its record, and only then clear `FOutputStreams` and `FOutputCodecs`. Otherwise a record could free a context the list still points at. `ResetOptions` must likewise reset those containers and `FVideoFiltersSet`. There is also a small bug in `Start`. It reads `FOutputCount` to choose between "At least one output file must be specified" and the input message, but only after `CleanUp` has emptied the counts. The text has to be chosen before the clean-up runs.

There are two smaller pieces of option handling. First, "force_key_frames" for a new video stream needs parsing: each comma-separated time is converted into the encoder's time base and stored in the stream record, which is why the parser takes the codec context. Second, `ApplyExtraOptions` on the output path skips the per-stream names, but those still need to reach the per-stream steps. Rather than drop them, it will return them as "name=value" lines, with "vfilters" normalised to "vf".

Tests should check written files by reopening them as an ordinary reader would. I want to confirm the container, codecs, packet counts, the first packet being a key frame, decoded frame counts and durations. They should also cover stream copy and encoding, time limits, join, and a mid-run stop that still leaves a readable file with a trailer. In the fake transcoder, a plan that keeps reporting progress until stopped lets a test stop a task mid-run without real media. A check that the error text in `Start` names the missing output correctly would also be worthwhile.